Every world's graphics module has its own copy of the same loops. Each one loads numbered picture frames such as "0.png" or "0-3.png" from a folder and frees them again, and some files keep private helpers that do this. The copies have drifted. Counts are hard-coded beside the arrays they fill, and some files stop at the first missing picture while others carry on. I want one shared way to load and free numbered frame sets, so each world states only its folders and whether a failure is fatal.

In the Robot City module, an anonymous namespace holds LoadNumbered and FreeAll. Both take a raw Image pointer and an explicit count: 4 steel tiles, 2 conveyor frames per direction, 9 robot guard frames, 13 missile frames and 7 missile bot frames. Keeping those numbers in step with the array declarations is left to me. The Round World file has its own LoadFrames and templated LoadFrameTable, FreeFrames and FreeFrameTable. Blorp hard-codes a 2-by-4 table type. Space Pirates and Tumbo World write the nested loops inline. The naming rule is the same everywhere: a single index, or row then "-" then column, then ".png".

I will rely on shared helpers that deduce array extents by reference: LoadNumbered for flat arrays, LoadNumberedTable for two-dimensional ones, and a FreeImages overloaded for both shapes. That way every call site names just the array and the folder. Round World already shows the templated approach works, so I will keep that rather than pass counts around. The helpers have to cover the variations that exist today. Dirt tiles and Smashy frames are loaded through plain Load rather than LoadKeyed, so there has to be an opaque option. Blorp returns false on the first failure, while the other worlds carry on past individual frame failures, so I need a stop-or-continue choice. Keyed loading with continue should be the default, which keeps the Robot City call sites short and their behaviour unchanged. Robot City's local helpers would clash with the shared LoadNumbered name, so they have to go.

The helpers probably belong in a common header; where exactly still needs a look. Tests should check the generated file names for both shapes, including the "row-col" form. They should also check that stop mode gives up after the first failure while continue mode attempts every frame, and that the return value reflects failures in both modes.